The return invoice is built from the texts on the form, but its amounts are computed in floating point, so a prorated line can land a cent off what the tax authority recomputes. Negative prices, discounts, ICMS bases or rates pass through. Descriptions with curly quotes, dashes, line breaks or foreign letters go into the document as typed and are only refused later, possibly after an invoice number is spent. The return should compute exactly to the cent, take texts the way the NF-e 4.00 layout accepts them, and refuse a non-conforming document before numbering, naming the line and field.

Today `TValoresItem` holds only doubles, and `ValoresItem` derives the returned line's discount, ICMS base, ICMS and value from them. It refuses only an unreadable number or a bad quantity. Prorating a unit price with many decimals by a partial quantity in double arithmetic can round to a different cent than the authority's own calculation. A negative price or rate goes through without complaint. `XmlNFeDevolucao` validates the note first, but nothing here checks the texts or the finished document against the layout's character and field rules.

I want each line's texts read once into an exact decimal, `TDecimalNFe`, which is a whole count of 10^-Casas held in an `__int128`. Quantities and the rate get 4 decimals, the unit price gets the layout's 10, and amounts are in cents. The return then computes from those and rounds half away from zero to the cent. The `Currency` type the header already uses is too coarse for a 10-decimal unit price. Its product with a 4-decimal quantity needs more room than 64 bits, which is why I use 128. I keep the doubles beside the exact values because the screen shows them. `Texto()` writes exactly `Casas` decimals so the XML gets fixed-width numbers. `ValoresItem` must also refuse negative price, discount, base and rate, and its comment should say so.

For texts, `TextoNFe` keeps Latin-1 letters, since the clerk expects "CALÇA BÁSICA Nº" to stay as written. It turns tabs, CR/LF and no-break spaces into single spaces and trims the result. Typographic quotes, dashes and the ellipsis become their plain forms. Letters like Ő or Š become their base letter. Anything it cannot map, such as ☃, it leaves in place so that `ErrosLeiauteNFe` can name it ("Item 2, descrição <xProd>: ..."), rather than dropping it silently. `ExigeLeiauteNFe` raises with those complaints. The emission flow probably has to call it before a number is taken, and that still needs a look. The header also needs `QStringList`.

Tests should pin down the normalization cases. They should check that an escaped, normalized `xProd` passes both the layout check and the schema after signing, that an unmappable character yields exactly one error naming item and field, and that `ExigeLeiauteNFe` throws for that document.